The menu widget's pop-up list is built directly on native platform windows. It does not go through the toolkit's own window layer that the rest of the UI uses. As a result, the list is created, placed, shown and destroyed outside the toolkit, and nothing keeps the window registry alive while the list is open. The pop-up should become an ordinary borderless toolkit window. It should hold the registry for as long as it is open and give that hold back on every exit path.

Today OpenPopup creates the list with platform::CreateFrameWindow, using a raw style of popup, clip-siblings and clip-children. It then positions it with platform::MoveNativeWindow, passing left, placedTop, width and height, and shows it with platform::ShowNativeWindow. ClosePopup clears popup and calls platform::DestroyNativeWindow. None of this touches the toolkit layer or the window registry. The pop-up is therefore invisible to that layer, and the registry may be torn down while the list is still on screen.

I will create the list through CreateToolkitWindow on host, with its size given up front and a frame kind that means a plain popup with no border. Because size goes in at creation, placement only needs MoveWindowTo with left and placedTop, and ShowToolkitWindow replaces the native show. I am not registering the window, since a transient list has no reason to be looked up. It should still keep the registry alive, so I take a use with AcquireWindowRegistry before creating it. The raw style constant turns into a frame-kind constant, and I am assuming that zero means borderless popup; that mapping needs checking where frame kinds are defined.

The edge cases are the acquire/release balance. If acquiring fails, OpenPopup returns false before creating anything. If creation fails after a successful acquire, the use must be released before returning. ClosePopup releases after the destroy and keeps its early return when popup is null, so a double close does not release twice. A test should open and close the menu repeatedly and check that the registry use count returns to its starting value. It should also check the count after a forced creation failure.